The C++ sources don't match the project's formatting rules, so every touched file picks up unrelated whitespace churn when someone runs the formatter, and reviews get noisy. Examples: include lists out of case-sensitive order, continuation operators (&&, =) at line ends instead of starting the next line, long calls wrapped inconsistently, and trailing comments padded into columns. I want the code brought in line with the current formatter configuration so that a formatter run leaves it untouched. Behaviour must not change at all. This is purely layout, so real changes can be reviewed cleanly later.

This file mostly matches the style already, but it drifts from what the formatter now produces in a few places. TDataStd_Name.hxx sits before TDF_LabelSequence.hxx, which is a case-insensitive order. A byte-wise sort puts uppercase 'D' before lowercase 'a', so TDF_ comes first. In isRigid the && continuation is indented by a plain block step instead of lining up under the expression after return. The Poly_Triangulation allocation breaks after the =, and the QString::fromUtf16 call in labelName wraps inside its argument list. The configured style wants the break before the binary operator, with = starting the continuation line. The SetTriangle call runs past the column limit and needs its argument wrapped and aligned under the opening parenthesis.

I am not editing by hand. I run the formatter with the project configuration across the sources and accept what it emits, so every file converges on the same rules. That is why other files move in the same pass: include blocks get re-sorted, for example Geom_CylindricalSurface now after GeomAbs_Shape and BRepTools placed among the BRep entries. Aligned trailing comments collapse to a single space. Long initializer entries in the format table get split. A short template header joins its function onto one line. Hand-fixing only this file would leave the tree inconsistent and the next formatter run would churn again.

The risk is in the include reordering. In principle a header could depend on another being included first. OCCT headers are self-contained, so swapping TDataStd_Name and TDF_LabelSequence should be harmless. Still, it has to compile to be sure. Nothing else changes: the Poly_Triangle winding choice on IsNegative, the regex for entry-only names and the scale tolerance in isRigid all stay as they are.

For verification, the build must pass and the existing tests must still pass unchanged. The real check is idempotence: running the formatter a second time must produce no modifications. A CI format check would probably pin that down going forward, but whether one exists still needs a look.